The FFmpeg helper code is split across two namespaces. The smart-pointer handles and error text live under `ff`, while the I/O deadline control, media limits, guarded input opening and container-start lookup live under `media`. Some callers name them that way and others reach them unqualified. That makes it hard to tell which pieces are thin FFmpeg wrappers and which are player logic. I want all the FFmpeg-facing helpers under one namespace of their own, in their own include directory, with the video decoder, audio decoder and media file code using that single qualified spelling. Behaviour must not change.

The video decoder currently mixes spellings. The converter holds an `ff::SwsPtr`. Packets and frames come from `ff::makePacket` and `ff::makeFrame`, the codec context is an `ff::CodecPtr`, and failures are turned into text with `ff::errorText`. `IoControl` and `MediaLimits` are written bare: in the `open` signature, in `pictureSizeAllowed`, in `kMaxPixels` and `kMaxSide`, and in the `armDeadline(kReadSeconds)` calls in `seekContainer` and `rewind`. They probably resolve because this file sits inside the same namespace that defines them. The audio decoder spells the same helpers `media::IoControl`, `media::openGuardedInput` and `media::containerStart` next to `ff::errorText`. So one layer of FFmpeg glue answers to two prefixes, and which one you see depends on where you stand.

I want one home for it: an `ffmpeg` namespace. The handles header moves from `platform/media/ffmpeg_handles.h` to `platform/ffmpeg/ffmpeg_handles.h`, and the I/O control, the limits, the guarded open and `containerStart` join it. I considered leaving `ff` and `media` in place with namespace aliases or using-declarations pointing at the new names. That would keep every call site compiling untouched. It would also keep three ways to write the same thing, which is exactly the confusion I'm trying to remove. I'd rather spell `ffmpeg::` everywhere, once, and let the compiler find anything I miss.

The hazard is in the names that are unqualified today. Once `IoControl` and `MediaLimits` leave the enclosing namespace, the bare uses in this file stop resolving. Argument-dependent lookup won't rescue static members like `MediaLimits::kReadSeconds` or a type named in a parameter list. So every such use gets an explicit `ffmpeg::`. That covers the `open` parameter, the size check in `open` and in `toImage`, `max_pixels`, the clamps in `displaySizeOf`, and the deadlines in `seekContainer` and `rewind`. The same applies in the media file code: `MediaFile::open`, `containerOrigin`, `findStreamInfo` and `readPacket`. Names that belong to the decoder itself, such as `kPlaybackThreads`, `choosePlaybackThreads`, `Converter`, `Loaded`, `toSeconds` and `fromSeconds`, stay as they are.

The header for the video decoder changes along with it. The include path changes, the `open` declaration takes `std::shared_ptr<ffmpeg::IoControl>`, and the `codec_`, `packet_` and `landed_` members become `ffmpeg::` handles. The comments on `seek` and `toImage` mention `IoControl` and `MediaLimits`, so I'll qualify those too so they keep pointing at something real. Beyond the video decoder, audio decoder and media file code, anything else that includes the old header path or names `ff::` or `media::` for these helpers needs the same sweep. I still need to search for that across the project.

The intent is behaviour-neutral. The same FFmpeg calls happen in the same order, with the same limits, deadlines and error strings. The failure message for an oversize picture still reads "The picture size WxH is beyond what can be played". A missing decoder still reports "No decoder for the video codec" followed by the codec name. Allocation failures still say "Cannot allocate memory". A missing start time still fails with `errorText(AVERROR_EXIT)` when decoding cannot find an origin.

Testing is mostly a matter of the build succeeding with no leftover `ff::` or `media::` references to these helpers and no stale include of the old path. Beyond that, existing decoder tests should keep passing unchanged. They should pin down that an oversize picture is still rejected at open and yields a null image from `toImage`, that display sizes are still clamped to `kMaxSide`, and that seeks and rewinds still honour the read deadline through the same I/O control object that `MediaFile::open` receives.